When sending a global dump, the confirmation prompt runs the backup file path straight into the sentence before it. That makes the path hard to pick out and copy. The prompt should set the path apart on its own line so the user can see where the current settings are kept and how to restore them.

In SendGlobalKeepingCopy I build a backup path, adding a " (n)" suffix if the name is taken and then ".syx". The text I pass to host_.Confirm currently puts "kept in " right before copy.string(), so the path sits on the same line as the sentence. After the path there is a single newline and then "Send that file with Send Global Data to put them back." A long path wraps into the prose and is easy to misread.

I only want to change the wording and the line breaks. The text will end with "kept in:" and a newline, so the path stands alone. Then a blank line, and the restore instruction reworded so it starts with "To put them back". The Confirm call and the early return stay as they are, and so do the globalSend_ setup and the copy path logic. Any test that checks the prompt text exactly probably needs its expected string updated.